The native bridge turns integer codes from the ActionScript side into SDK enums for QoS preference, QoS control mode, view fill mode and beauty style. It does this with bare literals such as 0 and 1 compared inline. The fill mode mapping is also copied into both the local and remote view functions. This makes the ActionScript-to-native contract hard to read and easy to get out of step. The mappings should be written against named codes, and the fill mode translation should live in one place, so that both view functions agree. Behaviour for existing callers must not change.

Today each ANE function reads its integer argument and compares it against a literal. In setNetworkQosParam, a preference of exactly 1 means TRTCVideoQosPreferenceSmooth and anything else means Clear. A control mode that is not 0 means TRTCQosControlModeServer, and 0 means Client. setLocalViewFillMode and setRemoteViewFillMode both map nonzero to TRTCVideoFillMode_Fit and zero to Fill, and each writes that ternary out separately. setBeautyStyle maps nonzero to TRTCBeautyStyleNature and zero to Smooth. The literals carry the contract with the ActionScript constants, but nothing names them, and the two fill mode copies could drift apart.

I'll use named constants: kQosSmooth, kQosControlClient and kBeautySmooth. I'll also add a small fillModeOf helper that both fill mode functions call. I'm keeping each comparison the way it is. Preference still tests equality with the smooth code. Control mode and beauty style still test inequality with the client and smooth codes. So any value outside the expected set falls to the same side as before. Writing everything as positive equality checks would quietly move those out-of-range values to the other side, so I'm avoiding that. kQosSmooth must be 1, and kQosControlClient and kBeautySmooth must be 0. fillModeOf must return Fit for nonzero and Fill for zero. The constants and the helper have to be defined somewhere this file can see them, probably near the other bridge helpers. That definition still needs to be checked against the ActionScript side's values.

Tests should check each mapping at the boundaries. Preference 1 gives Smooth, while 0 and 2 give Clear. Control mode 0 gives Client, and 1 and other nonzero values give Server. Fill mode 0 gives Fill and nonzero gives Fit, the same for local and remote. Beauty style 0 gives Smooth and nonzero gives Nature. This confirms the change affects readability only.